FakeHost::measureText carries its own fixed-width line-counting logic for tests. That logic should live in one shared place so every fake or headless host measures text the same way. Duplicated copies could drift apart and make layout-dependent tests disagree.

Today, when no `measure` override is set, FakeHost::measureText works out characters per line as widthTwips divided by charWidthTwips, with charWidthTwips and the quotient each clamped to at least 1. It then splits the text on '\n' and counts one line or more per segment, rounding up. It returns that count and a line height of points * 20. This is plain fixed-width arithmetic with nothing specific to FakeHost, and other hosts, probably the new dialog/session code, would otherwise need their own copy. I'm moving it into a free function, MeasureFixedWidth in ui/fixed_width_text.h, that takes text, points, widthTwips and charWidthTwips. FakeHost then just forwards to it; fontFamily stays unused.

The behaviour must carry over exactly. That means the clamps, the rule that an empty segment or trailing newline still counts as one line, the loop condition start <= text.size(), and the height of points * 20. A test should pin down the cases most likely to break in the move. These are empty text giving 1 line, a trailing newline adding a line, a line exactly perLine long not wrapping, zero width or zero char width, and the height value. The custom `measure` override must still take precedence.